The fuzz harness's check on the UTM zones line in the log gives false failures. When a rejected input line happens to contain the text "Husos de salida......: ", the harness picks up that quoted text as if it were the summary. It should read only the summary's own zones line, so the check reflects real behaviour.

Right now the harness takes the last occurrence of "Husos de salida......: " anywhere in the log and treats the text from there up to the next CRLF as the zones summary. The log also echoes rejected input lines, and fuzzed input can hold those same words. When it does, zones is non-empty even when the run is not UTM with h_salida == 0.0 and points > 0. The FUZZ_CHECK then fails for a reason unrelated to the program under test.

I tie the lookup to the summary itself. I build the exact point-count line, "N\xfamero de puntos.....: " followed by the number the harness already parsed into points and CRLF, and find its last occurrence. I accept a zones line only if it begins immediately after that line. This is tighter than a bare rfind on the label. It depends on the zones line directly following the count line, which I think is the summary's layout, but I should check that against the writer. A rejected line can still echo the full count line, so in theory a collision remains, but it now needs the exact count followed at once by the label. I add a comment saying why the anchor exists.